Window titles across the warehouse and production screens end with a form number in brackets. The main stock screen, for example, reads "Склад ТМЦ (36)". These numbers mean nothing to users and clutter the caption. Titles should show only the human-readable name.

In RawStockScreen's constructor the caption passed to GridScreen is "Склад ТМЦ (36)". The number is just the internal form identifier, and that identifier is already passed separately as the form name "TForm36". Putting it in the user-facing title duplicates internal bookkeeping. Dropping the suffix from the caption string is enough. The form name argument stays untouched, because it is probably used to identify the window, for example for saved settings, and changing it could break that.

The same pattern appears in the sibling screens: the product reserve, current production, finished goods stock and receipts, requirement, purchase requirement and new receipt line editor. They should all be cleaned together so the UI stays consistent. The finished goods receipt caption also has a typo, "продукци" instead of "продукции", which I'll fix while touching it. Two screens end up with the same title, "Потребность ТМЦ", once their numbers are gone, so I should check that they still read clearly in context. A test, if any, would check that each screen's window title carries no trailing "(NN)" while its object name keeps the TFormNN value.